Highlighting an item in the main window's menus leaves the status bar at "Ready", even though every menu entry has a prompt describing the command. The prompt should show while the item is highlighted. F10 should open the menu bar, as on other desktops, because two menus have no mnemonic letter and keyboard users otherwise cannot reach them.

In buildMenus each entry becomes a QAction with its text and an object name, and is connected to its command. The entry's prompt is never used. Qt already shows an action's status tip in the status bar while its menu item is hovered, and clears it afterwards, so setting the status tip from entry.prompt is enough. I don't need my own hover handling. The test should check each enabled item in both programs. With the item active, currentMessage must equal its prompt and the "Ready" messagePane label must be hidden. Once the menu closes, the message must be empty and "Ready" visible again. A disabled item such as Stand Statistics before a run can't be highlighted, so the test skips it.

For F10 I'll add a window-level action in addAccelerators alongside the existing shortcuts. When triggered it makes the first menu-bar action active, and it does nothing if the bar is empty. The test presses F10 and expects the first menu to become active and visible.